When text is fed to the reader in separate segments, state from an earlier segment is lost. That state is whether the last segment ended in a vowel, whether a run of other text was open, and the last byte. The next segment then reads differently than it would have in one piece. Segmented input should read exactly as the whole input would.

The class keeps private state across appendText calls: afterVowel, which decides whether a following kaal reads as ra, plus inOther for an open run of other text and before for the previous byte. Only inOther can be queried today, through withinOtherText. A caller that reads a segment, stores the result, and later continues has no way to learn whether the segment ended in a vowel. It also cannot put any of that state back into a reader. So a continuation starts fresh, and a kaal right after a vowel-final segment reads wrong.

I'll add a getter for afterVowel, mirroring withinOtherText, and a resume method that sets all three fields at once. Setting them together keeps them consistent and avoids exposing each one separately. The caller has to save the last byte of the earlier segment itself, because nothing reads before back out. Callers that resume will need to pass these values, and that code still needs a look. A test should read a string whole, then read it split at a vowel-final boundary followed by a kaal, resuming in between, and expect the same output both ways. It should do the same with a split inside an open run of other text.